The exam-paper tests are harder to maintain than they should be. One test checks the exact list and order of every column in the generated paper table. That is a copy of the table's schema, so it breaks whenever a column moves, even though the behaviour it claims to guard is only that certain text columns accept empty strings. The "empty subject or empty paper" test repeats the same block twice with only the setup differing. The file is also split into several anonymous namespaces for no reason. The tests should state the behaviour they protect, with no repetition.

The paper-table test does two things today. First it lists 24 column names, asserts that their count equals `table.GetColumnCount()`, and compares each name by position. Then it checks that A2, A14, E2, E2_1 and csbs have "Jet OLEDB:Allow Zero Length" set, and writes empty strings into E2_1, A14 and csbs. The first half only restates the schema. A reordered or added column would fail it without anything being wrong in how papers work. The second half is what the exam actually depends on, so I keep only that part and rename the test `PaperTableAllowsEmptyText` so the name says what it checks. The check that `Paper.PaperTable` is `tab_exam1` stays.

In `EmptySubjectOrEmptyPaperLeavesNothingBehind`, the two scenarios differ only in their update statement. The first voids every question in subject 5 with `f1=1`. The second un-voids them and moves them to type 62 with `f1=0, a13=62`, a type the subject's exam does not use. Each scenario is then followed by the same four checks: `Prepare(5)` fails, there is exactly one "没有发现题目！" dialog, `tab_exam1` does not exist, and `tab_cj` is empty. I loop over the two change strings instead of keeping the copy-paste. The order of the loop matters a little. The second update runs on top of the first, but it sets `f1` back to 0 itself, so it does not rely on the earlier voiding being undone anywhere else. The comment above the loop names both cases so a reader can still tell them apart.

Inside the loop I clear `Responders.Log` at the start of each pass. The old first block did not clear it and relied on the log starting empty from the fixture. Clearing on the first pass too is harmless and makes the two passes the same. I also replace the ASSERT on dialog count followed by indexing `Dialogs[0]` with one comparison of the whole vector against a one-element vector. If an extra dialog appears, the failure prints every dialog instead of stopping at a size mismatch. The braced vector sits in extra parentheses, though with a single element it has no comma that a macro argument would need them for. Building the SQL needs `String(change)`, because the literal and a `const wchar_t*` cannot be added directly.

The trailing `Prepare(2)` stays after the loop. It checks that a normal exam still starts after both failures, which is the "leaves nothing behind" half of the test's name.

The file closes and reopens `namespace {` around several groups of tests: the hand-in and grading tests, the voiding test and the exam-note test. None of these boundaries separate anything, since each one is the same anonymous namespace reopened. I collapse them into one so the file reads as a single unit. Only the final closing brace remains, and that needs a look to confirm it is still in place at the end of the file.

This fits a wider cleanup in the test suite. Other tests are also dropping full-layout assertions, and shared helpers such as a column-selecting query and control clicking probably now live in common test support. Here, no helper needs to move. What the tests should pin down is the allowed-empty-text property and the exact failure outcome for both kinds of empty paper, not the schema's shape.